Every elapsed-time string the app builds comes back with a line end on it. So each panel that shows a duration (the test form's timer panel and the command frame's time panel) has to strip that line end itself before showing it. Durations should come out as plain text that any panel can show unchanged.

Right now TTestForm sends every timer text through PanelText, which chops trailing '\n' and '\r' characters. It does this both for the script runner's CP1251 text, decoded with DecodeCp1251, and for the QString that the command frame passes through its timerText hook. TCommandFrm has its own copy of the same loop, WithoutLineEnd, which it applies to FormatElapsed output before filling TimePn and calling the hook. The comments say why: FormatElapsed puts a line end after every duration. I could keep stripping in each place, but that spreads the same workaround across forms, and any new display of a duration would need it too. The better fix is for FormatElapsed to stop adding the line end at its source, so both helpers can go and the panels can take the text directly.

That only works if FormatElapsed really drops the trailing line end. I also need to check that the script runner's timer text comes from the same formatter; it probably does. Any caller that wrote the duration into a log or stream and relied on that built-in newline will now have to add its own line end, so each caller of FormatElapsed needs a look. A test should check that FormatElapsed output ends in neither '\r' nor '\n', and that the text TimePn and TimerPn show matches it exactly.